Air units and naval units each decide the outcome of an interception in their own `Intercept` routines. Both copies append the same report texts, apply the same rules and return the same answer. They differ only in how the attacker's death is detected and in the fact that the air unit logs the result. Two copies of this logic can drift apart, so a later fix to one may silently miss the other. The outcome rules and report wording should live in one place, shared by both unit kinds. Behaviour must stay exactly as it is today, including the air-only logging.

The end of `cJednostkaLotnicza::Intercept` runs after both losses and the interception report line are computed. It defines two lambdas. `failed` appends the failed texts to defender and attacker info. `succeeded` appends the succeeded texts in attacker-then-defender order. Then it makes three decisions in order. First, if a fighter exists and its `strength` is zero or below, it marks the defender destroyed, adds the killed text, calls `failed`, logs, kills the fighter and returns false. Second, if the attacker's own `strength` is zero or below, it sets `missionStopped`, marks the attacker destroyed, adds the killed text, calls `succeeded`, logs and returns true. Third, if `lossM > lossI` it succeeds, and otherwise it fails. `cJednostkaMorska::Intercept` carries the same block. It tests `hitPoints` rather than `strength` and has no `LogLine` calls.

The only real differences between the two copies are how "attacker is dead" is measured and whether logging happens. I can hand in the attacker's death as a bool computed by the caller, and logging as a flag. That gives one free function, `SettleInterception`, taking the result, the fighter pointer, `attackerDead`, both losses and `logOutcome`. A member on a common base would need both classes to share one, and the death check reads different fields anyway, so a caller-supplied bool is simpler. A free function also needs only a declaration in a header both files see. I add a forward declaration of `sWynikWalki` there with a comment describing the rules.

The order of checks must be kept exactly. A dead fighter wins over a dead attacker, so the mission is not stopped when both go down. A tie in losses (`lossM == lossI`) counts as a failed interception, because the test is strictly greater. A null fighter skips the first check entirely. The text appends must keep their sequence: the killed text comes before the failed or succeeded texts. Inside `failed` the defender text comes first, and inside `succeeded` the attacker text comes first. `fighter->Kill()` still runs only in the first branch, and it runs after the reports are written.

The new function is not a member, so it reaches `fighter->strength` and `Kill()` from outside the class. I still need to confirm those are accessible. I also need to confirm that the naval file's `fighter` really has type `cJednostkaLotnicza*`, which seems probable since it is the same expression pattern, and that the naval file includes the header with the new declaration. `Txt` and `LogLine` are already used in this file, so defining the function here is fine. The air unit passes `strength <= 0` and `true`. The naval unit passes `hitPoints <= 0` and `false`.

A test should pin down all four outcomes for both callers. For each it should check the return value, the `missionStopped`, `defenderDestroyed` and `attackerDestroyed` flags, and the exact concatenated defender and attacker info strings. It should include the case where both fighter and attacker are dead, the equal-loss case, and a null fighter. It should also check that the naval path writes no log lines while the air path writes one per outcome.